The line assembler tests repeat themselves. One test checks where lines end, and a second one, on a fresh assembler, checks joining across reads. That second test feeds the input one byte at a time and then checks a CR at the end of one read and its LF in the next, which the byte-at-a-time pass already covers. I want the same behaviour covered with less test code, so each case says one thing and the suite stays easy to read.

Right now EndsLinesAtCrLfOrLfAlone checks three things: CR LF and a lone LF both end a line, an empty line comes through, and a CR inside a line is kept, as in "a\rb". JoinsLinesSplitAcrossReads then builds its own assembler and feeds "log COM1 gpgga ontime 1\r\n$PORZB,RMC,10*08\r\n" one byte per read. Every CR and LF there arrives in its own read, so the later three feeds of "$GPCRQ,", "MSK\r" and "\n" test nothing new. I'll merge the two into one test named for both behaviours, drop those three feeds, and run the byte-at-a-time loop on the same assembler. A comment will say the loop is where CR and LF arrive apart.

Reusing the assembler is a small gain rather than a loss. The loop then starts right after "a\rb\r\n", so it also shows that a finished line leaves nothing behind for the next one. If the assembler kept stray state, the first joined line would come out wrong. The expected output stays the two whole lines, with no ends and no empty pieces. I'm not touching DropsOverlongAndForgottenLinesAndRecovers, apart from a comment saying that the buffer stays bounded whatever a peer sends and that the next line comes through whole.